The test harness that checks the evaluator against the solver is limited in three ways. It can only build a situation from a single 52-card deck. It always treats folding as losing exactly one ante. When the four-card dealer view is switched on with one open card of a five-card dealer, it leaves the tables unbuilt. Because of this, multi-deck shoes, house rules with a different fold result, and the four-card view cannot be checked against the solver. Those configurations ship, so they need the same coverage the single-deck game already has.

Right now `makeSituation` walks through all 52 cards once. It puts a card into `unseen` only when that card is not among the player's cards, the open cards or the `seen` string. So the helper assumes a single deck: a card is either present or gone. `Evaluator::run` then sets `rules.deckCount = 1` and leaves the rest of the deck description alone. `deckSize`, `deckComposition` and the three flush-share fields keep whatever the constructor put in, which is probably the single-deck values. The fold results are filled with a hard -1.0, and `buildTables` is skipped whenever there is one open card of a five-card dealer.

Multi-deck support needs the deck size to follow the situation. I'll add `decks` to `Situation`, with a default of 1 so every existing call is unchanged, and add a trailing `decks` parameter to `makeSituation`. Unseen cards become a count, not a yes-or-no. For each card I count how many times it is named across the player's cards, the open cards and `seen`, then push `decks - named` copies. A card named twice in a two-deck shoe leaves nothing unseen. A card named more times than there are decks also gives no copies, because the loop starts above the limit; that is a mistake in the test input and is simply absorbed. The pool counts computed afterwards iterate over `unseen`, so they pick up the copies without further change.

In `run`, `deckCount` alone is not enough. The solver probably reads `deckSize`, the per-rank `deckComposition` and the flush shares for pairs, two pairs and trips. So I'll set all of them from `s.decks`, through the same `pairFlushShare`, `twoPairsFlushShare` and `tripsFlushShare` functions the solver uses, rather than hard-coding numbers that could drift. I still need to check that those functions take a deck count and are reachable from this file. Setting these fields on every call also stops a multi-deck run from leaking into a later single-deck run on the same `Evaluator`, which reuses its `rules` object.

For the fold result, I'll add `foldLoss` to `Rules` with a default of -1.0 and fill `FoldLosses` from it. The default keeps current behaviour, and a test can express a house rule by writing `with(r, ...)`. The comment states that it is one value whatever the open rank. That is enough for these tests, although `FoldLosses` could in principle vary per rank.

The skipped table build is a real gap. The one-open-card branch reads no table, but the four-card view does. So `buildTables` must also run when `rules.viewFourDealerCards == 1`. That option, like the drawing dealer and the purchase, is not part of `Rules` here. A test sets it directly on `Evaluator::rules` before a run, and `run` leaves it in place. I'll say so in the class comment so later readers know which fields `run` owns and which it keeps.

The tests should pin down the following. With the default of one deck, results must not move. A two-deck situation must have 104 cards minus the named ones in `unseen`, with a card named once still present once. The counts and values must agree with the solver for two or more decks. A fold loss other than -1.0 must shift the fold branch accordingly. With the four-card view on and one open card, the evaluator must match the solver instead of reading empty tables.